Each window test class (accessibility, animation, rendering, exchange, stress and the main window tests) repeats the same setup: a private temporary settings folder and failing on unexpected Qt warnings. Keeping it in one place stops the copies from drifting apart and gives new test classes the setup for free.

Today AccessibilityTest and its siblings derive from QObject. Each one defines its own initTestCase, which checks that m_settings is valid and passes it to useTemporarySettings, and its own init, which calls failOnUnexpectedWarnings. Each also holds its own QTemporaryDir m_settings member. The body is identical in every class. I'll move these pieces into a base class in the shared test header, next to failOnUnexpectedWarnings, and have every test class derive from it. I'd rather do that than a helper function each class calls, because QtTest finds initTestCase and init as private slots. Slots on a base QObject are still invoked for the derived test, so the classes don't have to forward anything.

There are edge cases. WindowTest and ExchangeTest keep their own cleanup that clears the Vormis settings, and StressTest keeps its failure-dump cleanup. The base defines no cleanup, so nothing clashes. In AccessibilityTest the private section then holds only m_settings, so it goes away entirely. The base needs Q_OBJECT, and the header has to reach moc, which probably means checking the build setup. A run should confirm that the tests still write to the temporary folder and still fail on stray warnings.